When a PAM login fails because the directory could not be asked about the user, the refusal still goes into the password cache. Once the directory answers again, the user stays locked out until the entry expires. Such refusals should be logged but not cached.

Today display_pam_msg logs the "security: system:" line. Before that, for any code that pam_msg_cached treats as wrong credentials, it stores the user and password as PASSWORD_CACHE_REFUSED. login_verify calls it whenever access_calls.pam returns nonzero under entries < 2. That includes the case where entries is LDAP_DN_UNANSWERED, meaning the directory that might know the user never answered. PAM's verdict there may simply be wrong, yet it is remembered. The function has no way to tell this case apart, so the caller has to say so.

I'll add a bool remember parameter and store the refusal only when it is set and the code qualifies. The log line stays the same either way. login_verify passes entries != LDAP_DN_UNANSWERED. The header comment needs updating, and every other caller of display_pam_msg probably needs a look for the new argument. The test should run the existing code table with both values of remember. It should check that the logged text matches in both runs and that REFUSED appears only when remember is set and the code is cached. The per-row test just passes true.